The application's test fixtures name their members in a different style from the rest of the code. The shared fixtures and the module, exchange, identification and simulated-module tests use trailing-underscore names such as form_, now_, sim_, answer_ and questions_. The form's own members and the fixture helpers use PascalCase (FirmwareVersion, TempOffset, Tick, Sent). Mixing the two makes the tests harder to read and to extend. I want the fixture members to follow the project's PascalCase convention everywhere, with no change to what any test checks or how it behaves.

In the DST command tests the fixture reaches the form under test through form_. It reads the simulated clock through now_ inside a ModuleSends predicate. It keeps two members of its own, answer_ and questions_, which the dialog answer handler set up in SetUp uses to count questions and return the chosen reply. Everything the tests call on the form is already PascalCase, for example form_->EditDptOfs, form_->ButDepthSend and form_->UnitsDepth. So every such line mixes two conventions. The same holds in the exchange, identification and simulated-module tests, which use form_, sim_ and sources_.

The cause is the naming of the fixture members, not anything the tests do. I plan to rename them to Form, Now, Answer, Questions, Sim and Sources. form_ and now_ are inherited from the shared fixture base, probably apptest::ModuleTest and apptest::AppTest. That base has to be renamed at the same time, or none of these files compile. I still need to open it and check that the change reaches all of its members and helpers. A compatibility alias for the old names is an option, but it would keep both styles alive, so I rename outright.

The rename brings one real hazard: shadowing. IdentificationTest has a helper Identify(std::uint32_t Now) that sets NowTicks and calls IdentifyDevice. Once the base exposes a member called Now, that parameter hides it. The code would compile, but it would be confusing and some warning settings would flag it. I rename the parameter to Ticks. I check the other spots for the same problem. The answer handler lambda in SetUp takes two unnamed strings and Mode, so Answer and Questions resolve to the members through the captured this. In the simulated-module fixture, AnswerQuestions already takes a parameter named Answer. That fixture has no Answer member, so nothing collides there.

The convention applies to parameters as well. The short lambda parameter l in the string-matching AwaitLog overload becomes L. Local variables such as shown, curves, start, found, commands and asked stay lower-case, as locals do elsewhere in these files. I leave them alone to keep the change to names that are actually out of style.

The edits are purely mechanical. The strings, tick values, firmware numbers and expected sentences all stay as they are. The expectations include PARLRSC,DPT,32.76, the trip reset at 0.50 for firmware 3041, and the doubled TMP sentences. The lock scopes around DstLink->BinaryInput and the Products list keep the same structure, and so does the order of Tick calls in the exchange tests, so timing-sensitive assertions are not affected. I need to watch for a stray form_ or now_ in any other file that uses these fixtures. A leftover fails to compile, so the build reports it.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every test passes with its assertions untouched. That includes the simulated-module tests that start the external simulator process, since they reach it through Sim->DstPort() and Sim->Log(). It is also worth a build with shadowing warnings on, to confirm that the Identify parameter rename removes the only clash the new member names create.